The desktop entry reader decides which installed applications we treat as shown, but its parsing rules have no direct unit tests. Today a change to how it handles groups, repeated keys, spacing or escapes could silently alter which applications appear and what names they carry. I want focused tests for `DesktopEntry::parse` and `isShownApplication` that fix these rules, including the cases where an entry must not count as a shown application. Then later edits cannot quietly change what users see.

`DesktopEntry` is already used elsewhere, for example to read `StartupWMClass` and `Icon` from the shipped entry, but nothing checks the parser on awkward input. I want one test on a single crafted file and one table of small files. In the crafted file, a comment and a key sitting before any group header must be ignored. Only `[Desktop Entry]` is read, so an `Icon` under `[Desktop Action new]` gives nullopt. Spaces around the `=` are dropped ("Type = Application" reads as "Application"). A line without `=` is skipped. The first `Name` wins over a later one, and `Name[de]` stays its own key.

Escapes matter because names are shown to users. `\s` becomes a space, `\\` a backslash, and `\n` and `\t` become newline and tab. An unknown escape such as `\q` is kept as written rather than dropped. If any of these expectations fails against the current parser, the parser needs a look rather than the test being bent to fit.

For `isShownApplication` a table is clearer than many tests, with the input text streamed into the failure message so a bad row is easy to find. `NoDisplay=false` still counts as shown. `NoDisplay=true` and `Hidden=true` do not. A `Type` other than Application does not. An empty `Name` does not, and neither does a localized name with no plain `Name`. The right keys placed under a different group must not count either. This test file appears to need no new includes for `std::pair` beyond what it already pulls in, but I should confirm it compiles cleanly.